Setting TextColor on a URL label, in code or from a form description, does not change the text's colour until the pointer has passed over the label and left again. A TextColor read from a form therefore only appears after the first hover. Callers such as the gallery form have to set the font colour by hand as well. The same is true of HotTextColor. Each colour should show as soon as it is set, wherever it applies at that moment.

Today TKvCustomUrlLabel keeps URLString, TextColor and HotTextColor as plain public fields. The constructor copies TextColor into the font once. After that, Dispatch repaints only on CM_MOUSEENTER and CM_MOUSELEAVE. Assigning the field does nothing visible, and the header comment admits it. TKvUrlLabel wraps the fields in private getters and setters only so Publish can register them. That means the form reader's setter stores the value without touching Font. Patching only the published setter is not enough, because code that writes the field directly, like TGalleryForm::ColourLink, would still miss the update.

My plan is to move the three values into private members on the base class, with public accessors. SetTextColor and SetHotTextColor will update Font only when the colour applies right now. That needs a hot_ flag, which Dispatch sets on enter and clears on leave. Dispatch returns early under csDesigning, so hot_ stays false at design time and TextColor always shows there. Publish can then bind straight to the base accessors, and the wrappers in TKvUrlLabel go away. Every caller that reads or writes the old fields needs updating: the control-set test, the URL test and ColourLink, which no longer needs its manual Font()->SetColor. The tests should check that each colour shows at once only where it applies, both away and over the label. They should also check that a TextColor read from a form description shows without any hover.